Rebuilding the database from the TSV files in data/ throws away everything users put into the existing output database. If someone added a language column to the "Idiomas" table and translated the texts, or added rollers or housing models to the catalogue tables, a rebuild wipes them out. When OUT already exists, a rebuild should keep those additions: the extra language columns with their texts, and the extra rows in the catalogue tables. The law table and the shipped texts should still come only from data/, so shipped corrections still take effect.

Today the program creates a fresh database in a temporary file, loads every TSV through ChargeTsv inside one transaction, commits, closes, and renames the temporary file over OUT. Nothing from the old OUT is read. Anything users added to the old database is lost the moment the rename happens. That is the whole cause: the rebuild treats data/ as the only source of truth, even for tables users are expected to extend.

The fix has to sit between the COMMIT and the rename. At that point the new database is complete, and the old file is still in place at `sortie`. I attach the old file as a schema named `ancienne` and copy across only the two kinds of user additions. Languages are columns of "Idiomas". For every column the old table has and the new one lacks, I add it as TEXT and fill it with a correlated UPDATE matched on "Numero". Shipped columns are left alone, so data/ still wins for the shipped texts. For the catalogue tables ("Table Galets", "Table Mecanismes Cylindriques", "Table Mécanismes Globique", "Table Galets Arbres Paralleles"), I copy rows from the old table that the new one does not contain, using INSERT … SELECT … EXCEPT SELECT over every column. The law table is not in that list, so it is never merged.

An alternative would be to copy the user additions back into the TSVs, or to diff row by row in C++. Both are worse. The first quietly rewrites shipped data files. The second reimplements what SQL's EXCEPT already does. Working through ATTACH keeps everything in SQLite and needs only two small helpers. Colonnes reads pragma_table_info for a given schema and table. Execute runs a statement and turns the error message into an exception. Identifiers go through the existing Quote, because the table names contain spaces and accented letters.

Edge cases matter here. If a catalogue table's column list differs between the old and new database, or the table is missing from the new one, I skip it rather than guess a mapping; losing rows on a schema change is better than misplacing values. EXCEPT compares whole rows, so a shipped row a user edited comes back as an extra row beside the corrected shipped one. I should check that this is acceptable for these tables; it is probably tolerable for catalogues. EXCEPT also removes duplicates within the old table. A "Numero" present only in the old "Idiomas" gets nothing, since the UPDATE targets new rows only. If the ATTACH fails, for example because another program holds the file, the error message says so. The exception then propagates, so the temporary file is never renamed and OUT stays intact. I still need to confirm the existing catch path cleans up the temporary file and closes the handle.

After merging, I DETACH before sqlite3_close so the rename is not fighting an open attachment. The merge runs outside the load transaction. Each statement autocommits, but since a failure aborts before the rename, partial merges never reach OUT. The file header comment should describe the new behaviour, because it changes what a rebuild means for users.

A test should build a database once, then add a language column with texts and a row to "Table Galets" through SQLite. It should then change a shipped text in data/ and rebuild. The test should check four things: the language column and its texts survive, the added row survives exactly once, the shipped text reflects data/, and the law table matches data/. A second rebuild should add no duplicate rows. A test with the old file locked should show OUT is left untouched.